The `tallyburn verify` help text still claims frames can be read only at sizes from half to double the burn size. The verifier now reads smaller frames, down to 2-pixel modules, and codes with shifted levels. The help should describe what it actually accepts so users aren't misled.

The usage string in kVerifyHelp says verify reads the frame code "at any size from half to double the one it was burned at". That size range is now too narrow. The reader accepts any scale as long as a module is still at least 2 pixels wide, and it also handles the code's two levels sitting anywhere in the range, not only at their burned values. Other parts of the project presumably changed the decoding to allow this, and the help should match it. The rest of the paragraph stays as it is: input handling, any colour space and depth, and the list of things reported.

I am phrasing the limit in module pixels instead of as a ratio to the burn size. The real constraint is the module width, so a ratio would depend on how big the code was burned. I am also leaving out any upper bound on size. The old text gave "double" as the maximum. Whether large upscales really have no limit is worth checking in the decoder before I publish wording that promises it.